Two image test files each carry their own identical copies of the helpers that write a 16-bit little-endian value and a BGR colour triple when building test bitmaps. The copies can drift apart. The helpers should live in one shared place that both tests use, so every test builds its bitmap bytes the same way.

Right now this test file defines le16, which emits the low byte and then the high byte of an int, and bgr, which emits the blue, green and red bytes of a QRgb. Both sit in an unnamed block next to the colour constants. The BMP decoder test defines exactly the same two functions. Neither file changes them, but a fix made in one copy would silently miss the other, and any further bitmap test would likely add a third copy.

I'll move both helpers into a shared test header, tests/imaging/bitmap_bytes.h, and include it from both test files. Then I'll delete the local definitions. Helpers like palette4 and rows24 are specific to each test, so they stay where they are. The shared header must keep the byte order unchanged, which is low byte first for le16 and blue, green, red for bgr. It also needs the QByteArray and QRgb includes. It has to avoid clashing with the remaining local names, and it probably needs to declare its functions inline so that including it in two test files doesn't cause duplicate definitions. No new test is needed. The existing decoder and reader tests should still pass unchanged, which shows the generated bytes are the same as before.